Several source files each define their own small class that owns a file descriptor and closes it on destruction. They go by different names (Fd, FileDescriptor, Netlink), and their abilities differ: some can be moved, some can be released or reset, one reports the error from close. In the tray icon writer this copy is a bare, non-movable Fd. The duplication makes the code harder to read and invites drift between copies. All of these files should share one common descriptor owner from the base library, with no behavior change to icon writing.

In the tray icon file, an anonymous-namespace class Fd wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes only get(). It is used in three places. holdsBytes opens an existing file with openat and checks it. WriteTrayIcon opens the icon folder as a directory. It also opens a temporary file created with O_EXCL. Every caller constructs from a raw return value, tests get() < 0, and otherwise just passes get() to system calls. Nothing here moves, releases or resets the descriptor.

The fix is to drop the local class, include the shared unique_fd header, and spell the three declarations as UniqueFd. I could keep a local alias named Fd, but the point is one obvious name across the tree. The other files moving to the same type use it more heavily: moved out of a Result, move-assigned, default-constructed, stored in a struct, passed by reference. That is probably what the shared class is built to cover. The only contract I rely on here is that constructing from a negative value is fine, that get() returns the stored int, and that the destructor closes non-negative values. These need confirming in the header. The continuation lines of the temporary-file openat need re-indenting for the longer type name. I am not touching the O_NOFOLLOW/O_CLOEXEC flags or the error messages.

Behavior should be identical, so existing icon tests should pass unchanged. A useful check is that WriteTrayIcon still returns the hashed name for new bytes, and reuses it when the same bytes already exist. It should still report the folder-open error for a missing folder. A descriptor-leak check over repeated calls would also pin down that the closing still happens.